Our scripts can import delimited files, but they have no way to write one. Exports in particular cannot carry dates. A script should be able to call PutDate with a date, an order picture such as "dmy", "ymd" or "mdy" (in either case) and a part separator, and get that date as the next field of the output file's record. Day and month should be two digits and the year four. An empty date should give an empty field. A picture that is not some order of day, month and year should be refused and write nothing. Whatever is written must read back through our own import as the same date.

Today the delimited-file code only reads. DelimitedReader and openForImport open a file, split records on a separator and read dates back by an order picture and a separator character. Nothing writes a record, so a script has nothing to send a date to. I'll add a writing side next to the reader so both follow the same rules: one record per line ended by CR LF, fields joined by the separator, Windows-1252. The writer holds the current record's fields and writes the whole line only when the next record begins or the file closes. That way a record is never written to disk before all its fields are added.

The script entry point gets no file argument, so I'll keep one program-wide writer, reached through output(), and have PutDate forward to its putDate and return its status. Statuses are Written (0) and negative codes: CannotOpen, NotOpen, BadPicture and CannotWrite. A script can then test for a value below zero. I'll check the picture after lowercasing it. It must be exactly three letters and contain d, m and y. That rejects "dyd" and "dm" without listing all six orders. A rejected picture adds no field, so the record does not silently gain an empty column. The empty date, by contrast, does add an empty field, because the reader takes an empty field back as the empty date. I'll zero-pad day and month to two digits and the year to four, so a date like 2 January 2024 comes out as 02/01/2024 and parses back the same.

The writer's separator is a string, while the reader's date separator is a single character. In the round trip I'll read back with the first character of the separator. Closing writes any record still in progress and reports a failed flush as CannotWrite. The destructor closes too, so the static writer does not lose a final record.

The test should cover several cases. First, PutDate with no file open gives a negative status. Next come the three orders, one-digit parts, an upper-case picture and the empty date, which should give an empty field. The two bad pictures should return BadPicture. In every case a second date follows on the same record. The file's exact bytes must show the CR LF and that a refused field leaves the later one first on the line. Finally, when writing succeeds, the reader must give back the same date from the first field and 29/02/2024 from the second with its default picture, and find no further record.